The contract between the LAZ reader and its Node.js decoder is written out twice: once in this header's comment and once in laz-decoder.js. The C++ side also hard-codes the descriptor numbers, the stderr prefix and the meaning of each exit status. Nothing stops the two sides from drifting apart. The contract should be defined once, and both sides should follow it. The reader should never ask for more decoding threads than the decoder accepts.

Today the header comment spells out the whole exchange. The LAZ file arrives on fd 3. The job is one JSON object on stdin with format, record_length, workers and the chunk list. stdout carries exactly L times the point count bytes. stderr carries one "laz-decoder: " line. Statuses run from 0 to 5. The implementation repeats these facts as literals: above_standard moves descriptors to 4 or above, and kDecoderPrefix holds the prefix. laz-decoder.js documents the same things on its own.

I want decoder/wire.json to be the one description, with a generated C++ view in the `wire` namespace. That view provides kLazFd, the kExit* codes, kMaxWorkers and decodes(format). The header comment then only says what travels where and points to wire.json. I choose generation over a hand-kept header because the JavaScript side can read the same JSON. Once the LAZ descriptor number is a constant, the report pipe and the first free descriptor follow from it. Exit statuses gain readable meanings, and the waveform-format test in laszip_record moves to wire::decodes.

The thread count is now clamped to the chunk count and to wire::kMaxWorkers, and it is only needed to build the job. So I am dropping threads_ and the threads() accessor. Any callers or tests that use threads() still need a look. Tests should pin down four things: the job never asks for more workers than kMaxWorkers, descriptors just above the decoder's own survive placement, each exit status maps to its message, and waveform formats 4, 5, 9 and 10 are still refused.